The descendant-search helper in the XML layer duplicates the same iterative tree walk that the visit-every-descendant helper uses, so the two copies can drift apart. We want a single walk that can either visit all matches or stop at the first one, and both uses should keep their current behaviour, including staying iterative on deep documents.

Right now forEachDescendant walks below `node` in document order with an explicit cursor. It descends via first_child, and climbs via parent until it finds a next_sibling, never stepping back past `node`. findDescendant in another file carries a near-identical copy of that loop that returns the first match instead of calling a callback. I want one traversal. A single template, visitDescendants, can take a callback that returns bool, stop when it returns false, and hand back the element it stopped at, or a null xml_node if the walk finishes. forEachDescendant then becomes a thin wrapper whose lambda calls fn and returns true. findDescendant passes a lambda that always returns false, so it returns the first matching element. I chose this over making findDescendant call forEachDescendant with a captured result, because that approach could not stop early and would walk the whole subtree.

Edge cases to keep: `node` itself is never matched, and non-element nodes are skipped but still moved past. An empty subtree yields null. Tests should pin down document-order first-match for findDescendant, null when there is no match, full visitation order for forEachDescendant, and a deeply nested document that runs without recursion.